When the batch folder sits on a network share, the file system sends no change events, so the program falls back to looking every two seconds. Each of these looks does the full work: it lists the batch folder, reads the queue file and checks the inbox, even though almost every round finds nothing new. On a slow share this is needless traffic every two seconds. The slow look should cost little when nothing has changed. It must still notice outside edits to the queue, new run files in the inbox, and jobs that are waiting for Topas to end.

Today the poll timer set up in watchBatchFolder calls followQueue directly. followQueue is the same routine the event-driven path uses. It takes waiting jobs, builds a FolderReads look of the folder, computes queueStamp together with the inbox line count, and only then compares against m_queueStamp. So the comparison that avoids work comes after the expensive part has already run. On a share that sends no events, every two-second tick lists the folder and reads the queue.

I want a cheap check in front, used only by the poll: compare outside times before looking inside. I'll use a ChangeStamp over three paths. The batch folder itself changes with any create, delete or rename in it, which covers the queue in any spelling, set files and the inbox folder. The queue file changes when it is written in place. The eingang inbox changes with every run file. The queue's spelling is case-variable, and finding it anew could list the whole folder. So I remember the host path that followQueue already resolves through DriveMap::toHost with the same FolderReads, as m_queueHost. I use it only while its parent is still the current batch folder, and otherwise fall back to folder plus "/batch.que". Moving the toHost call above the early return lets the remembered spelling stay current even when the stamp is unchanged.

Edge cases decide when the shortcut must not be taken. If saving() is true, followQueue has to run, because it restarts m_queueSettle rather than refreshing, so I don't skip then. Jobs waiting in the inbox hold for Topas to end, and no file records that moment. So while the last look found waiting lines, tracked as m_inboxWaited, every round goes through to the full look. m_lookedAt is taken at the start of followQueue, before the look, so a change that lands during the look moves the next stamp instead of being swallowed. An empty batch folder yields an empty stamp. The event-driven callers keep calling followQueue unchanged. The header needs the ChangeStamp include, the new members and the two declarations.

A test should simulate a share by emptying every NameWatch and QFileSystemWatcher. It should then check that an outside rewrite still shows in queueStatusLabel, and the same again after waiting past ChangeStamp::clockTickMs, so the stamp path rather than a fresh first look is exercised. It should also check that a run file dropped into eingang is taken into the queue, with the status label reaching four.